The connection window locks up while it talks to the supplier's server. Nothing but the progress bar repaints, there is no way to stop a slow or stalled transfer, and a silent server leaves the user waiting. Socket failures appear only as bare Windows-style codes. A price list without a known size leaves the bar stuck in busy mode after the fetch ends. I want the window to stay responsive during an operation, with a "Прервать" button that Escape also presses. Timeouts and refused connections should get a plain Russian explanation. The checks that guard downloaded waybills, the price unpack script and sent orders should also be exercised from the window itself.

Today TFormConnect runs each operation through Run straight on the window's thread. The header comment says only the progress bar is repainted meanwhile. reject() is an empty override, so Escape does nothing, and FtpClient1Work is handed a byte count directly from the transfer. The current busy-bar test clicks "downbut" and then expects minimum and maximum both to be 0. That means the bar is left in busy mode after the fetch has finished. The window therefore cannot answer the user during a transfer, and a wait on a dead or trickling server cannot be interrupted from the interface.

Pumping events from inside the progress callback would be the easy fix, but it only helps while bytes are arriving. During a blocked read nothing calls back, so neither repaint nor stop would work. Instead I move the operation onto a worker thread and keep the window's own event loop running. The button handler still returns only once the operation has ended, which keeps the existing tests' click-then-assert shape. The worker stores the latest byte count in an atomic, and a QTimer on the window reads it. The settings are copied into a snapshot before the worker starts. The operation's prompts go through a wrapper that shows them on the window's thread. Stopping calls the client's Cancel, which the transfer tests show ends a wait at once and throws ECancelled. That ECancelled is reported through IUserPrompts::Error as "Операция прервана", and the same text goes to the status bar.

While an operation runs, "downbut", "Upbut", "naklBut" and "ButtonClose" are disabled and "ButtonStop" is enabled. Afterwards it goes back, and "ButtonStop" starts out disabled. reject() presses Stop only while running, so Escape still never closes the window. After a stop, the cancel flag has to be cleared, or the next operation fails immediately. A stopped fetch must leave nothing in "in". Socket errors 10060 and 10061 get a Russian sentence in front of the original message, shown through ShowException. The bar has to return to a 0..100 range when a size-less fetch ends.

Because Click blocks until the operation is done, the tests need a way to look at the window mid-run. A small helper, WhileRunning, starts a 20 ms QTimer parented to the form. The timer calls a step while form_.Running() is true and stops once the step returns true. It fires inside the nested loop the click runs. For the stop test, the server trickles a 100000-byte archive. The step records the button states and presses Escape once the bar value reaches 300. The test then switches the server to a normal transfer and checks that a second click fetches the whole archive.

The busy-bar test uses a trickling RETR so the busy range is seen while running, and 0..100 afterwards. The timeout test sets a low speed limit through form_.Operations().Session() and checks the Russian text for 10060. The refused-connection test points the server setting at 127.0.0.1:1 and expects the text for 10061.

I also want the integrity rules checked through the window, not only in the lower-level tests. A waybill cut short on a server without SIZE must be named in the "Не получены" line, not saved, and not deleted from the server. An unpuk.bat must not be run on Linux, and the price must be unpacked by the program with an explanatory line added to the prompt. Without a temp directory, two sends in a row must STOR each of the three orders exactly once and leave demand empty.